The file-system seam has a method that expands environment variables. It carries the same name as a Win32 API that windows.h redefines as a macro. Any source file that sees windows.h gets the method name rewritten, so the Win32 and in-memory seams cannot be built and tested together reliably. The method needs a name no Windows header touches, with its behaviour unchanged.

Today the `Files` interface declares a pure virtual `ExpandEnvironmentStrings`. `Win32Files` forwards it to `ExpandEnvironmentStringsA`, `MemoryFiles` reimplements the expansion, and `CFileObject::ExpandPath` calls it. windows.h defines `ExpandEnvironmentStrings` as a macro for the A or W function. Any translation unit that includes it first therefore probably sees a different member name than one that doesn't. That breaks overrides and calls, which matters now that Win32 seam tests will sit beside the memory ones. I could `#undef` the macro or force a header order, but both are fragile and spread. Renaming the method to `ExpandEnvironment` at every site removes the collision outright.

The contract stays exactly as the interface comment states: it returns the needed length including the terminator, returns 0 on failure, and writes only when the result fits. The existing test should keep its expectations under the new name. That covers 13 for a case-insensitive match, an unknown variable left as written, a trailing lone `%`, and a too-small buffer that returns 11 and leaves the output untouched.